In the parcel list screen, after I edit a parcel's area and save it, the list stops showing only the narrowed set of parcels, and the selection moves away from the parcel I edited. After saving, the list should stay narrowed and the edited parcel should stay current, so users don't lose their place.

After a post on the Parsel dataset, the rules reopen the table. The reopened query probably drops the restriction the parcel list screen applies, so the grid falls back to every parcel instead of the unlocked list. Its cursor probably also resets to the first row. The fix belongs wherever the reopen happens. It should rebuild the query with the same narrowing filter and then locate the row that was current before the post. Re-filtering client-side in the screen after each refresh would be fragile, and it would diverge from what export and other views see. I still need to check how the screen registers its filter with the dataset, so that a reopen can reuse it.

The test opens the list and locates ID 4. It sets YUZOLCUM to 12345.678 and checks that post returns Posted. It then checks that shown() is still exactly "101/5", "101/12", "1015/3" and that current() is "1015/3". A direct scalar query on PARSEL confirms the value actually reached the database, so the check is not just on the cached row.